After a scratch file is closed but before it is renamed or copied into place, a run starting in the same folder can treat it as a killed run's leftover and remove it. Until its owner is gone, a closed scratch file should never count as stale.

Today ScratchFile::Close just closes fd_ and sets it to -1. That descriptor is what holds the lock CreateExclusive takes, and RemoveIfStale decides staleness by that lock. So once Close returns, the file looks abandoned even though MoveTo or a copy still has to happen. Another run sweeping the folder can then delete it out from under us. I could defer closing fd_ until the move, but Close is where a late write failure surfaces, and callers need that result first. Instead Close grabs a second descriptor through a new sys::HoldLock before closing fd_, kept in a lock_ member. The destructor closes lock_ last, after removing an unkept file, so a kept file turns stale only once its owner is gone.

On POSIX, HoldLock duplicates the descriptor with F_DUPFD_CLOEXEC. That probably keeps the lock alive only if the lock is tied to the open file description rather than the process; I need to check which kind CreateExclusive takes. On Windows it returns -1, since nothing stale is removed there anyway. Close stays safe to call twice: it returns 0 early once fd_ is gone, and it only takes the lock if lock_ is unset. The header comment on Close needs to say that the lock stays held. A test should create two scratch files and close both. It should then check that neither counts as stale, move one, keep the other, and check that after destruction the kept one is stale. It should skip on Windows.